The trailer poster tab sits on a dark pane, but its labels are drawn in the default dark text, and the stretch toggle and site buttons are drawn as ordinary light buttons. The text is hard to read and the controls look out of place. Labels and these buttons should match the pane's dark, HUD-style look so the tab is legible and consistent.

The `label` helper in this file sets the point size and weight on a new QLabel and returns it. It leaves the palette alone, so WindowText stays the application default, which is dark on this dark ground. The simplest fix is to copy the label's palette, set WindowText to a light grey (0.82 in each channel), and set it back. Doing this inside the helper covers every label the tab builds through it, and it avoids a stylesheet that could fight with the font already set there. The buttons, `mPosterStretchBtn` and each site button made in the loop over sites, already use a button class that offers `setIsHUDMode`. Turning that on makes them draw in the dark style, rather than hand-painting them here.

Checking still needs to work the same way on these buttons: the stretch toggle calls `posterStyleChangeAction` when clicked, and each site button is pre-checked from `kFirstChosenSites`. The HUD mode should only change how they are drawn, and that is worth a look at the button class. I would test by opening the tab and checking that the label text is light and that checked and unchecked site buttons still look different in HUD mode.